Today `apply` writes every parameter that `--set` does not give with the profile's default unless the operator remembers `--poll-first`, which quietly overwrites terminal settings. A command that can be read should keep the terminal's values by default. `--no-poll-first` should be the explicit opt-out, and giving both flags should be an error.

Right now ParseApplyArgs treats `--poll-first`, `--store` and `--allow-defaults` as plain switches that set their TApplyArgs field to true, and PollFirst starts false. So a bare `apply --set 1=...` resets everything else to profile values. I will make Apply poll first by default for readable commands. Flipping PollFirst's default alone would leave no way to ask for the old behaviour. Dropping `--poll-first` would break existing scripts. So I keep `--poll-first` as a harmless no-op and add a NoPollFirst field set by `--no-poll-first`, folded into the same ternary chain as the other switches.

Both flags together make no sense. After the loop, and after the `--command NAME is required` check, I return "--poll-first and --no-poll-first exclude each other". The Apply path and the usage text have to honour the new field. A hang-up test that expects no poll probably needs the new flag. The parser tests should pin three things: the new flag alone parses cleanly, both together give the exclusion error, and `--poll-first` leaves NoPollFirst false.